Frames from a long clip whose key frames lie far apart are slow to show once the clip no longer fits the frame cache. A frame outside the cache is decoded again from the nearest earlier key frame. With a key frame every 250 or 300 frames, which is common, one frame can cost a whole group of decodes, and stepping backwards or jumping around stalls. Any frame of such a clip should cost about one decode at play time. It should look like the clip's own decoded picture, within small rounding, with the same header and frame count.

Today the frame reader surveys the clip once at open in surveyPictures. It decodes from the first packet to the end, builds the picture table (pictureOfPacket, packetOfPicture, pictureFailed), and keeps as many BGR bitmaps as the cache limit allows. A frame outside the cache is decoded again from the nearest earlier key frame. The cost of a miss therefore grows with the key frame distance. For a clip that fits its cache this does not matter. For a long clip with sparse key frames, every miss costs up to a full group of pictures.

Since the survey already decodes every frame once, I can re-encode each decoded frame as a standalone JPEG during that pass and write it to a tmpfile. At the end I swap the stream's packets for ones that point into that file, and replace the decoder with an MJPEG one. The stream already supports packets that are read back from a file (videoPacketsInFile, filePacket), so the store can reuse that path. Once every packet is a key frame with pts equal to its index, the picture tables become the identity and `sequential` is false, so later decodes start exactly at the wanted frame. The alternative the code suggests is raising the cache or keeping more decoded bitmaps around. That does not scale to long clips. Re-seeking smarter still cannot beat the group length. A lossless intra codec would also work, but high-quality JPEG with INTRA_QUALITY 2 and YUVJ444P (no chroma subsampling) keeps the file small and the error within a few levels.

The store applies only when the clip's total bitmap bytes exceed cacheLimit, the codec is not already MJPEG, and some run since a key frame goes beyond MAX_KEY_DISTANCE (8). Anything else keeps the current behaviour. Fidelity is anchored to what the cache would hold: the decoder frame goes through the same kind of BGR conversion (sws with BILINEAR into BGR24), and that BGR is then converted with SWS_POINT into the encoder's format. So what the store holds is what would have been shown, and only JPEG rounding is added.

The edge cases are these. A picture that is unusable (corrupt, or refused by keepPicture) still needs a place, so the numbering stays aligned with the picture table. I give it an empty packet. sendPacket must then treat a zero-size packet as missing and return an error, because sending an empty packet would flush the decoder and end its stream. Any failure along the way sets `failed`: opening the encoder, scaling, encoding, or fwrite. useIntraStore then, as when fflush fails, leaves everything untouched, and the clip plays as before. If the survey yields no pictures, the store must be closed before returning false. closeIntraStore frees everything, including whatever packets were not swapped out. The file handle is handed to the stream and nulled in the store first, so it is not closed twice. The old packets go through freePackets before the swap.

Alongside this I add videoPlaysFromIntraStore to the header, so tests can tell which path a reader takes, and I describe the behaviour in the header's notes.

The test should encode a small MPEG-4 clip with B-frames, 36 frames and a key interval of 40. Opened with the default cache, it should not use the store. Opened with a cache of three bitmaps, it should. Walking backwards through every frame and then in a shuffled order, each frame must cost at most one decode. The 40-byte header must match the uncached reader's exactly, no pixel may differ by more than 8, and the frame shown must be the frame asked for.